The Date/Time page is still wired by hand. It builds its own radio groups, DST check box and time-zone list, and it has its own load, read and store code. The other form pages get this from the shared field table. I want this page on the same footing, with no change in what users see or what gets saved. Only a choice the user actually makes is written, even if it is the line already shown. Stored values that no control shows exactly are kept until the user picks something. Controls still showing an older record write nothing.

Today the constructor builds the two radio boxes through MakeRadioBox, plus a QCheckBox for DST and a QComboBox filled from kZones. Each control is hooked up with ObserveChanges. LoadPage copies PREFS into m_dateFormat, m_timeFormat, m_useDst and m_zoneIndex, then checks or selects accordingly. StorePage calls ReadControls and writes each field only when one of its control ids IsTouched and a valid choice is made. It maps the zone index back through ZoneValue. All of this repeats, field by field, what the row table already does for other pages. The "only when picked" rule also lives only in this page's comment and lambda.

The table's Store treats a row as unchanged when it is untouched and ShowsStored holds, and it still checks such rows. That is close but not the same rule. Here an untouched row must write nothing, whatever the controls show. So rows need a way to say they are stored only when picked, and an untouched row with that mark counts as unchanged outright. Two further gaps exist. TIME_24HR is a flag where any nonzero value means the 24-hour button, so a radio row needs a stored-to-button mapping, used both when showing the value and inside ShowsStored. The zone list maps line k to hours × 100, not to k, so a list row needs its own value table plus an optional fallback for values that match no entry exactly. I'd rather add these to the table than keep a special StorePage here, because the next page with a flag radio or a value-mapped list would otherwise copy the same code.

The zone values become a constexpr array built from ZoneValue. That means ZoneValue in the header must turn constexpr. The fallback is qv::TimeZoneIndex, which I expect follows the same rules as ZoneIndex: a bare index 1..24 is taken as it is, and -1 when no entry stands for it. That still needs a look before I rely on it. Between-hour zones then select no line. With no line selected, reading the list gives back the stored value, which matches the old m_zoneIndex >= 0 guard.

Edge cases to watch. A DATE_FMT outside the three buttons checks none; I still need to confirm the radio read keeps the stored value when nothing is checked, as the old m_dateFormat >= 0 guard did. TIME_24HR of 5 shows "24 hr" and must stay 5 unless the user clicks a time button. Clicking either one writes 0 or 1. USE_DST other than 0 or 1 is kept unless the box is toggled. The list still needs setMaxVisibleItems(kZoneCount), so I fetch the combo through Into. The time box keeps its top alignment. A column stretch on the lower grid replaces the old trailing stretch in the zone row.

The header loses the LoadPage and StorePage overrides, ReadControls and the member widgets and values. OnInitialUpdate still calls LoadPage, which now resolves to the base class. GetInfoText and ZoneIndex stay as they are. The includes shrink to what is still used.

Tests should load each odd value (date format 3, flag 5, DST 2, zone 550, bare zone index) and store without touching anything; the record must be unchanged. Picking the already-shown line must write its canonical value, for example zone line 6 writing -600. A record changed by another window after loading must not be overwritten by untouched controls.